Two-picture effects (paste, layer, RGBA split and merge) make their result pictures through a private helper class in the two-picture frame. That helper duplicates a locked-new-picture facility that belongs in the shared frame code. Every effect should use the one shared owner of a new, locked picture of a stated kind, so that the same behaviour is not kept in two places.

Today the two-picture frame header declares its own NewPicture class. It owns a block and a LockedDib, and its Make rejects widths or heights beyond INT_MAX with kErrorBadParameter, calls NewDibOfKind, and locks with kDepthAll. PasteImages, LayerImages, MakeRgbaImage, SplitRgbaImage and MakeComposite all rely on it. LockedPicture in frame/LockedPicture.h is the shared owner, and I am moving these callers to its MakeOfKind. I still need to confirm that MakeOfKind keeps the same INT_MAX check, error codes and all-depth lock, and that Record and Release behave the same. Only then is the swap purely mechanical.

In this file I include frame/LockedPicture.h and change the result type. geometry/GeometryPixels.h looks unused here, but it may have provided something transitively, so a build check is needed after dropping it. I also move frame/Simd.h into sorted order. Tests should pin that oversized composites still fail with error 5 and that 4-bit grey pastes keep their table.